On Wayland the global hotkey does nothing, because no program there may grab keys. Only the desktop can bind global shortcuts, through its portal. It asks the user to confirm the binding and may report a trigger of its own. The hotkey should work on Wayland too. The settings should then say plainly whether the desktop has bound the shortcut, is still asking, was refused, or offers no global shortcuts at all.

Today the GlobalHotkey interface assumes the program grabs the chord itself. Its grab() comment promises presses of exactly that chord, with Caps and Num Lock ignored, and it returns false when no monitor is available. That fits X11. A portal-based Wayland implementation behaves differently: binding is asynchronous, and the desktop decides the outcome. The answer may still be pending, the shortcut may be bound under a trigger the desktop reports, the user may decline it, or there may be no portal at all. The settings model needs to know which of these holds, and it needs to know when that changes.

I add a Route enum to the base class, with a virtual route() that defaults to grab, and a virtual desktopTrigger() that defaults to empty. The existing X11 grabber then needs no changes. I also add a routeChanged signal. I keep these in the abstract interface rather than making callers downcast to the portal class, so the test fake can override them. I also relax the grab() comment: the portal's press handling may not match exactly, so it now says extra held modifiers do not matter and the held modifiers are reported. Tests should pin down that each route and trigger produces the right settings note, and that routeChanged makes the model emit changed.